When card records are listed as JSON, every card's extension is fully decoded into a CardExtension, even though most of its values are just copied back out unchanged. That makes large listings slower than they need to be. Listing should check each extension exactly as decoding does and report the same status. Values already in the form this version writes should be copied from the extension body, not rebuilt.

Today this header offers only decodeExtension, which returns an ExtensionRead holding a status and a full CardExtension. The tail reader stores that extension, and the JSON writer then re-encodes its values. For a reader that only wants a few values, or wants to pass them through, that decode is wasted work. I'm adding checkExtension, which returns a CheckedExtension: the same ExtensionStatus plus an ExtensionValues. Since this header now needs ExtensionValues, it includes that header instead of cardvalues.h. Other files that got CardValues through this include may need a look.

The point is that the checks stay identical. The body reader either keeps a value's span when it is in the written form, or decodes it otherwise. It rejects duplicate keys just as before. So a test should feed the same bytes to both entry points and assert identical statuses, including the corrupt, duplicate-key and stale-checksum cases, and identical JSON output from both appendRecordJson overloads.